A function body's inner attributes, such as `fn f() { #![b] ... }`, are parsed and then thrown away, so the function item carries only its outer attributes. These attributes apply to the function and should be kept on its item, after the outer ones, as a module's inner attributes are. Inner attributes of nested blocks should still be dropped.

Right now `parse_block_contents` fills a local vector through `parse_inner_attrs` and discards it. Every block goes through this path, so a function body loses its `#![...]` too. `parse_fn` calls `parse_block` with nothing to receive them. I'll give `parse_block` and `parse_block_contents` an optional output pointer, defaulting to null so other callers are unaffected. When it is null, the attributes go into a scratch vector and are dropped as before. `parse_fn` passes `&item.attrs`, so the inner attributes are appended after the outer ones already stored there. I prefer this to having `parse_fn` parse the inner attributes itself before the block. That way the brace handling, the nesting guard and the group entry stay in one place.

The test needs a function whose body has an inner attribute and a nested block with its own inner attribute. The item should get exactly two attributes, `a` then `b`, with `b` marked Inner and `c` absent.